The pair-selection commands (automatic selection, clearing, clicking measured or calculated rows, editing Miller indices, pointing at the diagram) each build up a hand-filled refresh record that carries rebuilt grids and loose booleans. The tolerance arrives as raw text from the window, and the current tab arrives as a flag. This duplicates screen logic in every command, and it is easy to forget one grid. The tolerance is also never checked against its allowed range.

These commands should update the main-window state themselves and only report which areas changed. An out-of-range tolerance should be refused with a clear message.

Today every command here returns a Rafraichissement that it fills field by field. For example, selection_remplie computes grille_selection and sets vide_resultats, tableau_avant and redessine. click_calc_refl then adds grille_calculees_selection and lignes_courantes. pointe_diagramme rebuilds three grids by hand depending on the branch. The window supplies the tolerance as a string_view and the tab visibility as a bool. The refresh type itself is being reduced elsewhere: its optional grid fields and the ecrase merging go away. Refreshes now carry a set of Change tags, so this file has to follow.

My plan is to make EtatPrincipal the single source of truth. The tolerance field is already a parsed Saisie in ep.tolerance, which demarre_programme seeds with Saisie::de_valeur. The window writes the current tab into ep.onglet on tab change. pointe_diagramme can therefore compare ep.onglet against onglet_selection instead of taking a bool. selection_automatique and pointe_diagramme can read ep.tolerance directly, so the texte_tolerance parameters disappear.

lit_tolerance now takes a const Saisie&. It refuses when nombre() is false, doubles the value in theta mode as before, and then runs refus_tolerance from cristallo/domaines.h. That function returns a refusal message if the value is out of bounds. I check it after the theta doubling, because et.tolerance is stored in 2θ. I report the refusal through d.erreur and return nullopt, so et.tolerance stays unchanged on any error.

selection_remplie now takes ep. It clears the refinement panels with efface_panneaux, refills the before-refinement table with remplit_tableau_avant, and returns {Change::paires, Change::resultats}. Callers that also moved the current lines chain .marque({Change::vues}). click_meas_refl only reports Change::vues. efface_selection delegates to selection_videe(ep), whose new signature I need to confirm. modifie_indices gains an ep parameter. pointe_diagramme clears the panels and reports pairs, results and views in both mouse branches. The old code rebuilt only grille_selection on the right-click branch. That difference is fine, because the view layer now derives grids from the tags.

The main risk is any place that previously relied on a specific grid field being rebuilt. If a Change tag is missing, a stale grid stays on screen. I have to make sure the paires tag covers the selection grid, and that vues covers the measured-selection and calculated-selection grids and the current-row highlights. All callers of these functions must also be updated: the menu and grid handlers in the window and any tests that pass tolerance text. The early return in pointe_diagramme when the tab is not the selection tab must still return an empty refresh.

Tests should pin down these behaviours:
- A non-numeric tolerance gives the error "Error (angular tolerance)".
- An out-of-range tolerance is refused and leaves et.tolerance unchanged.
- Theta mode stores twice the entered value.
- Automatic selection clears the result panels and marks paires, resultats and vues.
- A right click on the diagram removes the first touched pair.
- Pointing on a tab other than the selection tab changes nothing.
- Entering indices 0 0 0 on a selected row removes that pair.